The call statistics window cannot name the customers of frequent numbers by itself. Whoever opens it must pass in a lookup function, and that function runs separately from the background computation of the figures. It may also disagree with the usual caller lookup about which customer a number belongs to, for example when an operator typed the mobile with spaces. The window should find each frequent number's customer the same way the caller lookup does, together with the figures, and show it in both the list and the export. A number with no customer stays blank. Charts for long ranges should keep few bars that still add up to every call.

Today `CallStatisticsWindow` takes a `std::function<QString(const QString&)> customerOf` next to the connection and keeps it in `customerOf_`. `finishComputing` receives only the work outcome and the `CallStatistics`, so the window probably calls the function for each frequent number on the window thread once the figures arrive. The test shows the weakness: it passes a lambda that recognises exactly "13900001111", which proves nothing about how real customer records are matched.

I want the names found in the same background work that counts the calls, by the project's caller lookup. Then the window and the incoming-call path agree on who a number belongs to, and no database lookup happens on the window thread. So the constructor becomes `explicit CallStatisticsWindow(Connection*, QWidget* parent)`. The `<functional>` include and `customerOf_` go away. `finishComputing` gains a `QStringList customers`, one entry per frequent number in the same order. I could keep the injected function and just move the call onto the worker. But that still lets each caller decide the matching rules and leaves a function object crossing threads. Owning the lookup in the window is simpler, and the header comment says so. Every place that builds the window with a lambda needs updating; that still needs a search.

Edge cases. A customer's mobile may be stored as the operator typed it, "139 0000 1111", while the call log holds "13900001111". The lookup has to treat these as the same number, which I expect the caller lookup already does, though I should confirm. A frequent number with no customer must yield an empty string, not a shifted list. The second customer, 李四 with 13900002222, has no calls and must not appear. The customers list has to stay aligned with `frequentNumbers` even when the work is cancelled or the outcome is dropped.

The test should seed 客户数据 with 张三 under the spaced mobile and with an unrelated 李四. It should check that the frequent-number tree shows 张三 in its third column for the top row, that the xlsx frequent-numbers sheet carries 张三 in its first data row, and that the second data row's customer cell is empty. I also want to pin the long-range behaviour. When the range spans from 1999 and the summary says it counts by year, each chart should hold a single bar set with at most 28 bars. Those bars should sum exactly to `statistics().total`, for the per-period chart and the hour chart alike. That catches charts that drop or double-count calls when periods are merged.

Checking every chart view's `QBarSeries` this way needs `<QBarSeries>` and `<QBarSet>`, plus `<QTreeWidget>` for the list. The rest of the test stays as it is: the range refusal and the other sheets.